The URI tests launch the vxtool binary through their own hand-written popen helper. Other test files probably do the same thing. Spawning vxtool and collecting its combined stdout and stderr should go through one shared test-support routine. That way every test runs the tool the same way, and a fix to process handling only needs to be made once.

Today runTool in the VxUriTool tests builds a shell command from VXTOOL_PATH, the arguments and " 2>&1". It opens that command with popen, reads it in 256-byte chunks with fread into a string, and calls pclose. If popen fails it quietly returns an empty string. The exit status from pclose is thrown away. Other tests that drive vxtool probably carry copies of this loop, so any improvement, such as keeping the exit status or handling failures better, would have to be made in each copy.

I'll include support/VxTestSupport.h and make runTool a thin wrapper that returns vxtest::runVxtool(args).output. I'm keeping the wrapper rather than rewriting every call site, so the existing TEST bodies stay unchanged. The shared routine has to keep stderr merged into the output, because the assertions depend on that. I still need to check how it reports a failed launch. The existing VxUriTool tests, such as PrintsNormalisedAndResolvedForms, should keep passing unchanged, and that confirms the shared helper matches the old output capture.